The login splash's "Memoreaza datele." checkbox also remembers the password. It writes it as readable text into the settings file under the login key and fills it back into the password field on the next start. The password should never be kept. The checkbox should still remember the user name, the server address and its own checked state. A password that an existing installation already stored should be removed the next time the splash is shown or confirmed. Then no stale copy lingers in users' settings files.

Today FormCreate loads TAgrLoginRegStuff and copies LastLoginpwd into ParolaLogin. It derives RzCheckBox1's state from whether that stored password is non-empty. On "Ok", RzBitBtn1Click either stores CodificaText("D") in MemPwd plus the typed password, or stores "N" and clears the password. So the checkbox state and the password are tied together, and the password travels through the property-based registry class like any other field. I remove LastLoginpwd as a property and member from the class, stop filling ParolaLogin, and read the checkbox state from MemPwd. It counts as checked when MemPwd is non-empty and not "N". An older installation that stored MemPwd together with a password therefore still shows the box checked. A key with no MemPwd at all shows it unchecked.

Dropping the property only stops future writes. The old value would stay in the file, because the registry class writes its properties and presumably does not prune unknown values. So I add an explicit cleanup on the class. It opens the key without creating it, deletes LastLoginpwd if present, and turns an ERegistryException into a qWarning, so a registry hiccup never blocks the splash. I call it both when the form is created and on "Ok", as the class comment will promise. The header needs the member declaration and the helper, and the source needs the Registry and Exceptions includes.

The test should seed an old LastLoginpwd with a scrambled MemPwd. It then checks that the splash opens with an empty password field, the box checked, and the value gone. After "Ok" it checks that name and server are stored, that LastLoginpwd is still absent, and that the settings file never contains the typed password. The MemPwd flag stays "N" or the scrambled form, and the next splash restores name, server and checkbox but not the password.